On the settings screen, the "打印制单人" option ends exactly where the "不打印制单人" option begins, so the two touch. The first option should be slightly wider so its caption shows whole, and a visible gap should separate the two.

Today `settingsControls` places Option1 at left 7320 with width 1320, so its right edge is 8640. Option2 starts at 8640, so the two controls abut with no space between them. The other note formats lay these options out in a similar way, and I am giving all of them the same Option1 width of 1335 and the same 120-twip shift of Option2. That keeps the settings screens consistent and keeps this file in step with the matching `settingsDifferences` entries.

I widen Option1 to 1335 so its caption has a little more room. It then ends at 8655 and would overlap Option2 if Option2 stayed put. I could shrink Option2 instead, but its caption is the longer one, so I keep its width at 1620 and move it to 8760. That leaves a 105-twip gap. Option2's right edge moves from 10260 to 10380, and I still need to check that it fits inside the form. The heights stay at 375 and the captions are unchanged. A test should pin down the exact left and width of both options and assert that Option1's right edge lies strictly before Option2's left.